When a settings value read from a file holds bytes that are no character of code page 932, the field shows them as U+FFFD. After that, any edit to the value either fails or writes the wrong bytes. The replacement character cannot be encoded back, and characters with a second code, such as 纊 at ED 40, come back under a different code. Authors should be able to edit such values freely. Whatever they did not touch should keep its exact bytes, and only characters they bring that the code page lacks should be refused.

Today, decodeForDisplay turns damaged bytes into text with U+FFFD for each bad sequence, but the way back is plain sjis::encode on the whole shown text. That fails on the U+FFFD the display itself put there. The single-line validator therefore refuses every keystroke in a damaged value, and editLines refuses memo lines the same way. Even when encoding succeeds, a character like ED 40 is re-encoded to its other code, so untouched text changes under the author.

I want a function that takes the old bytes and the new shown text and re-encodes only the stretch that changed. I'll factor the character walk out of decodeForDisplay into a helper that reports each character's byte offset, length and shown UTF-8. Then I match characters from the front and from the back of the new text. The back match must not run past the front match, so that runs of equal characters like "aaa" → "aa" are not counted twice. Bytes of the matched ends are copied; only the middle is encoded. Its failure offset points into shownNow.

I considered a full diff, but a head/tail match is enough for single edits and keeps the result predictable. The validator needs the held bytes, so it gets a callback for them. editLines reads each new line against the old line in its place, or the last old line of the stretch. Tests should pin typing at the end, at the start and between damage, deleting the damage, 纊 keeping ED 40, equal characters, an empty start, and refusal only of new characters. A newly typed U+FFFD should also be refused.